A file's rsync signature can only be made today by pointing the signer at a file on disk, which then reads it end to end. Where the bytes already pass by once, for example while a file is being copied, the file has to be read a second time just for its signature. I want a way to feed the signer the data in pieces of any size as it goes past, so that the result is byte-identical to the whole-file signature. A destination that cannot be written should be reported as a failure, not ignored.

The signing side of this code only works from paths. RSCalcSign opens a basis file and writes the signature, and patching has its own loop over rs_job_iter with fixed input and output buffers. For checksums there is already a push-style stream, RSMD4Stream, which callers update chunk by chunk and then finish. Signatures have nothing like it, so a caller that copies a file and wants its signature has to read the file again. I want the signature to work the way RSMD4Stream does.

librsync's signature job expects input buffers and gives back output, but callers will push pieces of arbitrary size, sometimes a single byte. Calling rs_job_iter once per Update would let the per-call cost dominate, and the job may also leave part of a block unconsumed while it waits for more. So I gather input into a 256 KiB buffer and run the job only when that buffer is full or at the end. Whatever the job has not taken, `avail_in` bytes starting at `next_in`, gets moved to the front so it is read first next time. Writing to a temporary file and then calling RSCalcSign would bring back the second read this is meant to remove. A pull-style drive with callbacks doesn't fit either, because the data is pushed to us. The job, the FILE, and both buffers live in a private struct behind a unique_ptr, so the header doesn't need to pull in librsync. The input buffer stays uninitialised, so a small file touches only the pages it fills.

The loop that drives the job needs care. It treats any result other than RS_DONE or RS_BLOCKED as failure and writes whatever output the call produced. Before end of input, if the job is blocked and the output buffer was not filled, it is waiting for more data, so I stop. If the output buffer came back full, I go round again. At end of input, a call that neither consumed input nor produced output means the job is stuck, so I return failure instead of spinning. A zero-length input still has to produce the header, so Finish drives with eof set unless the stream has already failed.

Errors should stick. If the file cannot be opened or rs_sig_begin fails, the stream is failed from construction. Update then returns false and ignores later data, and Finish returns -1, closing the output only if it was opened. Finish checks the close as well as the final drive. If Finish is never called, the destructor still releases the FILE through the existing closer, but nothing reports the result. Callers that copy files will probably adopt this; the upload worker's signature handling still needs a look.

The tests should compare the streamed signature byte for byte with RSCalcSign on the same content. Sizes should cover 0, 1, and each side of the 2048-byte block length (2047, 2048, 2049), plus one large enough to fill the gathering buffer more than once. Piece sizes should range from 1 byte up to 1 MiB. Another test should point the signer into a directory that doesn't exist and check that Update returns false and Finish returns -1.